The small-MTU transfer test moves itself into a network namespace where loopback's MTU is 1200. It relies on ctest running each test in a process of its own. When the test binary runs several tests in one process, an earlier test may already have started the stack's loop thread. That thread stays in the original namespace at the normal MTU, so the transfer can pass without ever meeting a small path. The test should always run the transfer at the small MTU. It should prove the stack actually fell back from segmented sends, and it should still skip cleanly when no namespace can be made.

Today `isolateOnLoopbackWithMtu` calls `unshare(CLONE_NEWNET)`, opens a socket and sets loopback's MTU, and the test body then runs an `OpenChannels` transfer. The comment claims the whole process moves and that the loop thread, started later, inherits the namespace. But `unshare` moves only the calling thread, and only threads created afterwards follow it. That holds under ctest, where each test gets a process. If someone runs the binary directly, an earlier test in the same process has probably already spawned the data channel's loop thread. That thread keeps sending on the old namespace's loopback at full MTU. The test then goes green while testing nothing about 1200-byte paths. Nothing in the test notices, because it only checks that frames arrive intact.

I want the transfer to run in a process where no library thread exists yet. Forking the current process is not a good answer: by then it may be multithreaded, and a forked child of a threaded process is a poor place to start a network stack. Instead I re-execute the binary itself. I take the path from `/proc/self/exe`, pass a `--gtest_filter` naming just this test, and set an environment variable that marks the child. The child's first step is the namespace switch, before anything of the library has started. I build the filter from `current_test_info()` so renaming the test cannot break it.

The test name changes to say what it now asserts: the transfer falls back to single datagrams and completes at MTU 1200. To make the fallback checkable, the parent captures the child's stdout. It then looks for the line the stack logs when the kernel refuses a segmented send. If that line is absent, the transfer never hit the small MTU, and that is a failure. The child lowers the active log level to error, probably so the output stays small and carries mainly that line. I still need to confirm the fallback line is emitted at a level that survives this setting. Otherwise the assertion could never pass.

The skip path needs care. In the child, an EPERM from `unshare` becomes a `GTEST_SKIP` with a fixed phrase. gtest exits 0 for a skip, so the exit status alone would read as success. The parent therefore searches the output for that phrase first and skips itself, keeping the hint about running as root as the test script does. Any other setup error is still a hard assertion in the child, which shows up as a non-zero status along with the child's output.

The child is launched with the shared `ChildProcess` helper. I need to check that its `Settings` offers stdout capture and extra environment entries, and that `readAll` and `wait` take timeouts. I give reading a generous 90 seconds and waiting 5 seconds after that. The `readlink` buffer is zeroed and read with one byte to spare, so the path stays terminated. The result must be positive, or the test asserts.

What the test should pin down is three things. The child exits 0, the logged fallback line appears in its output, and a missing namespace permission yields a skip rather than a failure. The in-order, unaltered frame checks inside the transfer stay as they are.